In Settings, rows such as the quick user guide, launch reminder, language choice, support, email comments and review show nothing on the right. Their titles still get squeezed as if a value sat there, so they truncate on narrow screens. These rows should let their title use the full width.

Right now `tableViewCellForRowAtIndexPath` builds every cell with `TableViewCellStyle::Value1`. That style probably reserves room for a detail label on the right. For rows that only open something or trigger an action, that space stays empty, but the title is still bounded by it. I'll switch only those rows to `TableViewCellStyle::Default`. I pick them by their `titleKey` from `row(indexPath)`, checked against a small static set. Keying on the title is easier to read than matching section and row numbers, and it survives reordering. The lookup has to cope with `row()` returning null, so a missing row falls back to `Value1` and keeps today's behaviour.

Code further down in this method may set `detailTextLabel` on these rows. That still needs a look, because under `Default` it may not exist or may not show. The keys in the set must also match the real `titleKey` strings exactly. A test should check that each listed row builds a `Default` cell and that value-bearing rows such as toggles or pickers stay `Value1`.